The app can crash when the window a modal dialog sits on goes away while that dialog is open. This can happen with an open or save file dialog, an alert, the print dialog, the song-file chooser, or an update prompt. A parent such as Help, a sheet or the active window can be closed and deleted from inside the dialog's own event loop. Qt then deletes the dialog along with its parent, and the code that ran the dialog tears it down a second time once exec() returns. These dialogs should survive losing their parent: the run counts as cancelled and nothing crashes.

Today QtPanels builds each modal dialog as a local object on the stack: a QFileDialog in openOne and chooseFileToSave, a QMessageBox in message, a QPrintDialog in confirmPrint. It passes window_ or the active window as the Qt parent and calls exec(). Qt owns children, so the parent's destructor deletes the dialog. If the parent is closed and deleted while exec() is still spinning its loop, the stack object has already been destroyed by Qt when exec() returns. Its destructor then runs again at the end of scope, and that is a double destruction. UpdaterAlerts has the same problem in a different form: it holds the box in a std::unique_ptr, which also deletes unconditionally.

The fix is one small wrapper used everywhere, not a per-site workaround. ModalDialog<Dialog> creates the dialog with new, forwarding the constructor arguments, and holds it in a QPointer. Whoever deletes first wins. If Qt deleted it with the parent, the QPointer is null and the wrapper's delete does nothing. Otherwise the wrapper deletes it. I could set WA_DeleteOnClose or reparent the dialog to something long-lived, but the first still leaves the caller with a dangling object after exec(), and the second changes where and how the dialog appears. A guarded pointer keeps the parenting as it is and only fixes ownership.

The call sites mostly swap the dot for an arrow. Helpers that take a reference, placeMessage and setPlainTexts, get *dialog. PaperKeeper's parent gets dialog.get(). exec() goes through the wrapper, so it returns Rejected when the dialog is already gone. Every read after exec() must respect that. openOne and chooseFileToSave only call selectedFiles() after exec() returned Accepted. A dialog that is deleted mid-run probably doesn't report Accepted, though that deserves a second look. Where the result is read unconditionally, as in offerUpdate's clickedButton(), the code has to check the wrapper's bool first. In message, after box.exec() I only touch `over`, which is its own QPointer and already guarded.

The same pattern applies in QtSongPanels::chooseSongFiles, which uses the FilesAndFolders subclass, and in UpdaterAlerts. There the makeBox factory returning a unique_ptr turns into a setTexts helper taking the wrapper. presentAlert now builds the box with QMessageBox::Ok directly instead of adding the button afterwards. The rest of confirmPrint past exec() returning Accepted reads from the printer, not the dialog, as far as I can tell, but I should confirm that.

One edge case is a dialog deleted before exec() is ever called. The wrapper's exec() handles that by returning Rejected. Another is the wrapper being copied, which would double-delete, so copy construction and copy assignment are deleted. The dialog inherits QObject, so QPointer works for every type used here.

A test should build a ModalDialog over a throwaway parent QWidget. Then, from a single-shot timer that fires inside exec(), delete the parent. It should check that exec() returns Rejected, that the wrapper's bool turns false, and that destroying the wrapper does not crash under a sanitizer. A second case checks the ordinary path: with no parent deletion, the wrapper's destructor deletes the dialog, which a QPointer held by the test can observe.